The admin-status tests do not build cleanly under stricter warning settings. In the test of how setting changes follow sections and keys, the case table's per-case fields reuse the name of a local string that already holds a sample file. With shadowing warnings turned on, and especially where warnings are treated as errors, this breaks the test build. The file also wraps its tests in an unnamed namespace, which adds nothing for these tests. I want the file to compile quietly while checking exactly the same cases and expectations.

In SettingChangesFollowSectionsAndKeys, the test first builds a long sample file. A lambda `file` places a head and a tail around 2000 generated sections. The test then stores `before = file(head)` as a local string. Right after that it declares an unnamed local struct for the case table, and that struct has members called `before` and `after`. That member `before` shadows the local `before`, and a shadowing warning flags it. The loop body then reads `c.before` and `c.after`. The code is correct, but the noise is real, and it becomes a hard failure once warnings are errors.

I could rename the local string. But it is used in several rows of the table, such as "a section named twice", so I'd rather leave the rows alone. Instead I'll drop the struct and make `cases` an array of `std::tuple` holding a name, two strings and a vector of expected change strings. `<tuple>` is already included. The loop then unpacks each row with a structured binding into `name, old, now, changes`. Those names clash with neither `before` nor `file`. The struct's comment on field meaning moves to a comment above the array, since a tuple has no field names to carry it. The braced rows should still initialise the tuple elements in order, so the data itself stays as it is. The comment about the long file's head and tail goes away because the lambda explains itself. I'll also remove the unnamed namespace around the tests. TEST already gives each case its own uniquely named class, so the wrapper is probably redundant here.

There are no new tests. What matters is that every case still runs under its SCOPED_TRACE name and compares the formatted changes from `adm_setting_changes(old, now)` against the same expected vectors. The other tests in the file, including the one that sets and clears KELMRIX_CONF_DIR and KELMRIX_HISTORY_KEEP, should behave exactly as they do now.